Two places turn a name into a double-quoted SQL identifier. One is the owner-account code, where the helper is file-local. The other is ObjectName in the database-services code, which has its own copy of the loop. The double-quote doubling rule should live in one shared place, so both quote names identically and cannot drift apart.

Today InDoubleQuotes sits in the anonymous part of the owner-account source. It is used by OneReadingForm and is invisible elsewhere. ObjectName in the services code copies the same loop by hand: it opens with a quote, doubles every embedded '"', and closes with a quote. Its only difference is that it first returns the name unchanged when it starts with an uppercase letter and holds only A–Z, digits, '_' and '$'. I want a single definition. So I am moving InDoubleQuotes out to namespace scope after RestoreParamsKeepingOwner, declaring it in the header with a short "Pure" comment like the neighbours have, and letting ObjectName include OwnerAccount.h and call it for the non-plain case.

The helper's body stays exactly as it is, so behaviour should not change for empty names, names full of quotes, or plain names. Because the function leaves the local section, OneReadingForm, defined above it, probably still needs a look to be sure it sees the header declaration. A test should pin that a name like a"b becomes "a""b", and that ObjectName still returns a plain uppercase name bare.